The screen-session test helpers for clicking a widget and for waiting on events or on a condition live in the message-box helper header. The main-window and session helpers need them too, so they are kept in the wrong place. Tests that drive the real screen should get the person's clicks and waits from the session support, next to showing the main window and checking focus.

The prompt-answering header currently defines processFor, waitFor and click in the screensession namespace, next to the class that presses Return on message boxes. The session header, ScreenSession.h, is the natural home for a person's hands and eyes. It needs waitFor itself, for example to wait until the main window becomes active after it is shown. It cannot include the prompt header just to reach those helpers without tying session setup to message-box recording. So I move the three functions into ScreenSession.h unchanged and include that header from the prompt header. Every test that already includes the prompt header keeps seeing processFor, waitFor and click under the same namespace. I also update the header comment so it points to where clicks and waits now live.

There must be only one definition of each, or including both headers would break. That means removing them here rather than copying them. ScreenSession.h then needs QApplication, QElapsedTimer, QTest and gtest for them. The existing tests under the window manager should still build and pass as they are.